When the scan counts runs of cut sets for the last term of a combination, it does not work out which sets give usable, plain literals, and it does not carry a known shape's complexity across the run. Each candidate is therefore treated individually. Those run candidates should be recordable cheaply, with their complexity known up front.

Today `begin_runs` takes the vector, the index span and the run length. For each set in the run it calls `direct_.prepare` on the walk's literals and copies the last-term words per side into `run_words_`, along with cells, bounds and bands. It never asks whether that set's last-term literals are usable under the vector's settings or plain. Without that per-set fact, a fast path that fills a record straight from a known shape's complexity (the side-record path in `scan`) cannot trust a run entry.

I plan to pass `last_from`, the last term's first position, so I can take the subspan of `walk_.lits()` from there. For each set I check `usable(*v.settings, last) && direct_.plain(last)` and store the result in a new per-set `run_ok_` vector, resized to `run` alongside the other run buffers. A second member, `run_known_`, holds a uniform run's complexity per side. I keep `run_ok_` as `char` rather than `vector<bool>` so it stays cheap to index. Every caller of `begin_runs` needs a look so it supplies the right `last_from`. Tests should pin down that an unusable or non-plain set in the middle of a run is flagged false, and that records produced through this path match those from the per-candidate path.